On Windows the command-line tool garbles anything outside the system's ANSI code page. Arguments such as file paths with accented or non-Latin letters arrive already mangled, and messages written to the console come out as mojibake because the program's UTF-8 text is printed byte for byte. The interrupt guard also never closes its two event handles. Each guard leaks them, and they are left behind for a handler thread that might still run. I want arguments read as UTF-8 and console output shown correctly, while redirected output keeps its bytes. The guard should release its events without any console control handler touching a closed handle.

Today the Windows interrupt code keeps two plain global handles. `gWakeEvent` is auto-reset and wakes the main thread. `gFinishedEvent` is manual-reset and tells a close, logoff or shutdown handler that clean-up has run. `onConsoleControl` checks the finished event for null and waits up to `kCloseGraceMs` on it. The destructor sets that event, unregisters the handler and leaves both events open on purpose, because the system starts a fresh thread for every control event at any moment. A handler could still be running, or could start between unregistering and a close. The cost of that choice is one leaked pair of handles per guard.

To close them I need to know when no handler can touch them any more, and unregistering alone does not tell me that. The POSIX side of this work uses a `HandlerGate` for the same purpose, guarding its wake pipe, so I use it here too. The handler does its work only between `enter()` and `leave()`. The guard creates the events, then calls `open()` on the gate, then registers the handler. On the way out the order matters. First I set the finished event so a waiting handler stops waiting and leaves. Then I unregister the handler and call `shut()`, which I rely on to wait out any handler still inside the gate. Only after that do I exchange each handle with null and close it. A handler that finds the gate shut returns FALSE, so the default behaviour, ending the program, applies as it would without the guard. I make the handles `std::atomic<HANDLE>` because they are read from the handler thread and from `wakeMainThread`/`waitForWake` while the guard clears them. Inside the gate the events were created before `open()`, so the handler can drop its null check. If `CreateEventW` fails, `WaitForSingleObject` on null simply fails at once instead of blocking.

The encoding problem comes from two places. `main`'s `argv` on Windows is in the ANSI code page, so characters outside it are lost before the program sees them. Rebuilding the arguments from `GetCommandLineW` through `CommandLineToArgvW` and narrowing each one to UTF-8 with the helpers in `platform/utf16.h` keeps them intact. `programArguments` ignores its `argc`/`argv` parameters, which presumably exist so the signature matches the POSIX version. It skips element 0, the program name, and frees the array with `LocalFree`. Console output is the other place. Writing UTF-8 bytes through `fputs` lets the console interpret them in its own code page. `writeText` flushes the stream first so earlier buffered output stays in order. If the OS handle behind the stream is a console, as `GetConsoleMode` reports, it widens the text and uses `WriteConsoleW`. For pipes and files, or if that call fails, it falls back to `fputs`, so redirected output stays UTF-8 bytes.

Switching the console `CreateEventA` calls to `CreateEventW` is only for consistency here, since the events are unnamed. Elsewhere the same wide-API move matters more. The host name, the environment lookup for `COMSPEC` and the converter's command line all go wide in other files, because paths like a user's TEMP folder may lie outside the code page.

Callers still need a look. `main` and every place that prints to stdout or stderr should go through `programArguments` and `writeText`, and the POSIX side needs matching definitions of both functions.

A test should check that an argument containing non-ASCII letters comes back from `programArguments` as the expected UTF-8. It should also check that `writeText` into a redirected file writes exactly the bytes given. Constructing and destroying the guard repeatedly should neither leak handles nor hang. A wake or interrupt after destruction should do nothing harmful.